The spliced run of a real program redoes the same decisions on every call. Each time it looks up the faster form of the spliced program, checks whether that form still calls out to functions, and walks a bitmask of caller slots, with the table row slot handled on its own. All of this is fixed once the spliced form is built for a generation. I want it settled when the form is built, so that each run only copies the slots it needs and runs. Results must stay the same.

Today the run path gets the form from `CurrentSplicedForm`, passing `IsStraightCallee<T>` as the test for callees. Then on every call it runs `TranslationOf<T>(*form->program)` and falls back to `RunForm::kTakesCallsIn` when that is null or `callsFunctions` is set. It then copies `slotsRead` bit by bit with `std::countr_zero`, and copies `kSlotTableRow` separately when `readsRow` is set. None of this depends on the call. It depends only on the form, which is rebuilt whenever `gFunctionsGeneration` changes. This is wasted work on a hot path.

My plan is to hand the translation function itself to the builder in place of a yes/no predicate. `MakeSplicedForm` can then translate the spliced program once. If splicing fails, or the translation is null or still calls functions, it discards the program and clears `calleeCount`, the same as a failed splice today. Otherwise it stores the translation on the form, folds the row slot into the read set when `readsRow` holds, and records the read slots as a plain list with a count. The straightness test moves into the splicer as a member that uses the same function, so its conditions stay exactly as they are. For the translation to be correct, the program's constants cache, document and complex flag have to be set before it is translated, not after the splice. Once the bit walk goes, `<bit>` is no longer needed here.

On the run side, a null form or null `form->translation` means falling back. Otherwise I copy `form->slotsRead[i]` for each of the `slotCount` entries and run. The callee cancel check stays as it is. I still need to confirm that the stored translation lives exactly as long as the form's program. Tests should check that spliced results match the non-spliced path, that a caller whose callees read the table row still sees it, and that a spliced program that still calls functions falls back.